Tests that launch a helper process can only give it the test runner's own environment. There is no way to start a child with a chosen set of variables without changing the runner's global environment. Waiting for a child to exit also reacts slowly, so a test that starts the next process the moment one ends loses time. I want child processes started with an explicit environment, and exits noticed promptly.

Today Process::Start builds the argument vector, sets up the stdin, stdout and stderr pipes through posix_spawn file actions, and calls posix_spawnp with the global environ. The only way to vary a child's environment is ScopedEnvironment, which mutates this process's environment. That affects everything else running here and can race with other threads. I'm adding a Start overload that takes a vector of "NAME=value" strings. Rather than copying the pipe and spawn logic, I'm moving the body into a private Spawn that takes a char* const* environment. The old Start passes environ and the new one passes its own array. The overload builds a vector of c_str() pointers ending in nullptr, with a const_cast because posix_spawnp wants non-const char*. The strings only have to live until posix_spawnp returns, and they do because the caller's vector outlives the call. An empty environment still gets its terminating nullptr.

WaitExit polls until a deadline, and its 10ms sleep is coarse. A test that starts the next process the moment one ends waits longer than it should, so I'm dropping the sleep to 1ms and adding a comment explaining why. A test should start a child that prints a variable, such as /usr/bin/env, with a custom environment. It should check that the child sees only the given variables and none of the runner's.